A self-contained game, meaning the interpreter binary with the game image appended, cannot find its data files when it is started with no arguments. A game that keeps its files in a "resources" folder next to it fails with a load error, for example Error 143 on a PCX map. A self-contained game started without arguments should look up its files inside its "resources" directory. When it is started with arguments, file lookup should behave exactly as it does today.

Right now a self-contained game resolves relative file names such as "pic.pcx" against the working directory. If the player runs it from the game's folder, a map stored in resources/pic.pcx is never found, and load_map fails with Error 143 (load_map/pcx). This is probably the most common way to ship such a game: one executable plus a resources folder, launched by double-click or from its own directory with no arguments. I only want the new lookup in that case. When arguments are present the user is driving the run explicitly, so I keep the existing behaviour. The fallback probably belongs in the self-contained startup path, switching into or prefixing with the resources directory. I still need to check how the loader tells an appended image apart from a plain run, and check that the case where the resources directory is missing stays harmless.

The test builds a temp dir with resources/pic.pcx copied from im_runs.pcx and a game that loads it and compares the result with 1000 via cmp_ge. The game then exits with status 4 and prints "found". I run it once without arguments and expect status 4 with output ending in "found\n". I run it again with "arg" and expect status 26 and the Error 143 message, so the unchanged path is pinned down too.